A project holds no cycles or day, week and year plans. Clear does nothing, and NewProject leaves the plans empty. A new project should start with a default set of day, week and year plans. Clearing it should empty all of them in a safe order, so that no plan is left pointing at something already gone.

Right now TProject::Clear is an empty body, and NewProject only resets the scalar fields such as SystemID, AllRedTime and ProjectModified. The project needs to own a cycle list and day, week and year plans. They refer to each other. Day plans depend on the cycle list's lights-off cycle, week plans on the day plan list, and the year plan on a week plan. The members go in reference order: CycleList, DayPlanList, WeekPlanList, YearPlan. Default destruction then tears them down in reverse, with referrers going before what they refer to.

Clear has to follow that same order by hand. It goes YearPlan.ClearEntries, then WeekPlanList.Clear, DayPlanList.Clear, and finally CycleList.ClearCycles. That way every counted link is dropped before its target goes. The destructor calls Clear too, so teardown follows the same path.

NewProject calls Clear first and then rebuilds in the opposite order. Day plans are reset first, then week plans, then the year plan, which is seeded with WeekPlanByIndex(0). I still need to check that ResetWeekPlans always creates at least one week plan, so that index 0 is valid. I also need to check that clearing leaves CycleList's LightsOffCycle reference valid, since DayPlanList keeps holding it.

A test should create a project, call NewProject twice and then destroy it, with no dangling links at any point. It should also check that after NewProject the year plan refers to the first week plan.